A crafted MP3 can still make the audio reader use huge amounts of memory. Each compressed ID3v2 frame is already limited to 16 MiB when inflated, but nothing limits a tag as a whole. A tag made of dozens of such frames can inflate to a gigabyte. I want the compressed frames of one tag to inflate to at most what one frame may, 16 MiB in total. Frames past that budget should keep no content, while everything before them and the uncompressed frames after them still read normally. Compressed frames that no field uses should not be inflated at all.

As I understand the reader today, it checks a compressed frame's inflated size only against the per-frame limit, and probably inflates each compressed frame as it reads the tag. That makes the per-frame check no real limit on a tag. Sixty-four frames of 16 MiB of zeros each take little room on disk and reach 1 GiB once inflated. The reader-memory sweep in the other test file exercises exactly that file and expects it to read in bounded room without reporting a memory failure.

I want a budget for the whole tag, equal to the per-frame cap, that every compressed frame draws from as it is inflated. Once the budget is spent, later compressed frames stay in the frame list but hold no content. This keeps the frame count stable, and uncompressed frames further on still parse. Stopping the tag at the first frame over the cap would lose the plain frames behind it, such as a TYER or TPE1, for no gain. I also want to inflate only the frames whose ID some field looks up. Otherwise PRIV or GEOB blobs that nobody reads would use up the budget and push out a later TCOM that a field does want. This part probably needs a look at where GetText and its relatives reach the frame data, so inflation can happen there or be limited to the known IDs.

The edge cases are about order and accounting. Small compressed frames before the bombs, such as a 7-byte TPE1, must still decode and count toward the budget. A compressed frame after the budget is spent, such as TCOM, reads as empty even though it is small. The total of inflated data across frames with format flag 0x80 must never exceed 16 MiB.

The test builds ID3v2.3 tags by hand. To make that possible, the shared audio test helpers gain Deflated and DeflatedFrame23. The test has two rows. The first places eight 4 MiB TALB frames between a compressed artist and a compressed composer: the title, the artist and the plain year survive, and the composer comes back empty. The second uses eight PRIV and eight GEOB bombs that no field reads: the composer after them survives. Both rows also check the frame count, 12 and 19, and the inflated total against the cap.